Going up a folder, and several other places that take a path apart at its last '/', each do the split by hand with slightly different rules for the root, bare names and trailing slashes. Folder and name splitting should behave the same everywhere, including going up.

Today OnGoUp finds the last '/' in currentFolder_. If there is none, it shows drives and folders. Otherwise it erases from that slash onward. For a folder directly under the root, the slash sits at position 0, so the erase leaves an empty string and ShowFolder gets "" rather than "/". Settings saving, link resolution, the program directory, ListModel::Repoint, the shell launcher, FolderPresence and the icon cache all repeat the same find_last_of or rfind arithmetic, each with its own special cases. I want one shared set of path helpers so these rules live in one place.

In OnGoUp I use FolderOf to decide whether there is anything to go up to: an empty folder part means a bare name, so it shows drives and folders. Otherwise it takes that folder with its final slash dropped. I still need to check what WithoutFinalSlash returns for "/" so that going up from a child of the root lands on the root rather than on nothing. A test should pin down going up from a nested folder, from a folder under "/", and from a bare name.